Clips whose names are not valid UTF-8, such as Latin-1 or GBK names from old archives, cannot be opened from the command line, by drag and drop, or through the open dialog, because the name is altered before it reaches the file. A `file:` address given on the command line or typed into the dialog is not treated as the local file it names. If the window never paints a second time, the command-line file is never played. The open dialog also leaves configuration of its own beside the program's settings. Every name should open exactly as stored on disk.

Today `ParseFirstArgument` takes a `QStringList`, and that list is probably built from arguments the runtime has already decoded. By that point a Latin-1 byte such as `\xe9`, or a GBK pair, has been replaced or guessed. The path no longer names the file on disk, and nothing later can recover it. `FirstDroppedFile` decodes percent-escapes to text in the same lossy way, and the media source opens files through `QFile` with that text. The fault is therefore the conversion between bytes and text, not any single entry point.

I want one mapping from a name's bytes to text that always comes back to the same bytes. Valid UTF-8 decodes normally. Every byte that is not part of valid UTF-8 becomes the lone surrogate `0xDC00` plus the byte. That covers overlong forms, sequences cut short, code points above the Unicode range, and encoded surrogates like `\xed\xb2\x80`. Treating encoded surrogates as escapes matters: if they decoded to real surrogates, they could collide with escaped bytes on the way back.

Decoding through the locale or `QFile::decodeName` would be the obvious alternative, but it cannot represent arbitrary bytes. That is why the command line has to keep the raw `argv` and take `QList<QByteArray>`. For the same reason, the media source should turn text back into bytes and open the file with `std::filesystem` and `std::ifstream` rather than `QFile`. A name that contains a NUL names no file and simply fails.

The command line also has edge cases around addresses. A `file:` address, with any letter case and an empty or `localhost` host, becomes its local path, with percent-escapes decoded to exact bytes. So `FILE://localhost/tmp/caf%E9.flv` must equal the Latin-1 text. An address naming another host stays as typed. So does an argument that already exists as a file in the current directory, such as `file:a%20b.flv`. The first argument is still taken whole, quotes included.

The timing rule changes too. The file still goes on the second paint. When no second paint comes, it goes shortly after the main window is shown, and only once per run. Nothing is sent once shut-down has begun. The open dialog should accept a typed `file:` address, and it must not leave its own configuration file under the config folder. The program's own settings may hold only `Rec`, `Rep` and `old`.

Tests should cover several cases:
- Round-trip a set of byte strings, including UTF-8 Chinese, Latin-1, GBK, a four-byte emoji, an encoded surrogate and malformed sequences, checking the expected text where it is defined.
- Run the argument cases from a temporary current directory that holds `file:a%20b.flv`.
- Drive the shell through three paints plus an explicit hand-over, expect exactly one `Ff=` message, and check that `PaintCounter` reaches 3.
- Then reset the shell state and wait for the delayed send, confirming a later paint does not send again.
- Confirm that with `ShutdownDone` set nothing goes.
- Check that a drop of a Latin-1 address decodes to the Latin-1 text.
- Snapshot the files under `XDG_CONFIG_HOME` before and after the dialog is accepted and rejected, and compare them.